When a keyboard user tabs to a control, it shows the focus look. If they then pick up the mouse and click somewhere in the plugin, that control keeps the focus and keeps looking focused. A mouse click anywhere in the panel should clear the focus look, so that the look only ever follows the keyboard.

Today the panel is a keyboard focus container that wants focus itself. It takes the focus when the host window gets it, and controls never take focus from a click. That covers a pure mouse user, because the focus sits on the panel and nothing draws. A keyboard user is different: once Tab has put the focus on, say, mainMixSlider, a click elsewhere leaves it there, since the click moves focus to nothing, and the focus look stays up. The fix I want is for any mouse press in the panel to hand the focus back to the panel. Checking for this in every control would scatter the logic. Instead I register the component as a mouse listener on itself, including children, and call grabKeyboardFocus in mouseDown. Doing it on every press also keeps the window holding the keyboard, so the next Tab still reaches the first control.

The existing test clicks knobs, a switch, the logo and the info panel's close button, and checks that no focus look appears. I will have it first give mainMixSlider the focus, then check that the first click removes the look and that focus lands on the panel. The constructor comment and the header doc need updating to match.